When a stair is placed near the edge of the coordinate range, a corner or step gets held to the edge. The stair is then built distorted, with no warning. Such a stair should be refused, the drawing should stay as it was, and a stop alert should say the stair would leave the coordinates. A stair whose top lies exactly on the highest coordinate should still be built unchanged.

Today RunStairTool calls CreateStairObject, which returns a bool. On false it always posts kStairAlertNoStair. CreateStairObject only fails when a group cannot be made or a part is missing. A point that the range clamping pulls in counts as a success, so the stair is silently bent. The fix is for the builder to notice the clamping: it compares a held-to-range count before and after the build and checks per-flight outside flags. If anything was clamped it deletes the groups and reports a reason. Because there are now two reasons, a bool is not enough. I return the alert number instead, with 0 meaning built, and the tool posts whatever comes back. A zero-tread flight still returns 0, as it did true.

In the tool, the if-initialiser binds the refusal and passes it straight to KT_PostStopAlert. That avoids a second lookup of the alert number. A failed group outranks the outside case, so an outside stair is reported as kStairAlertNoStair when groups.failed is true. The test moves a stair until its top sits on INT32_MAX and checks that the moved stair has the same parts and shifted bounds. One unit further, it checks that nothing is built, the saved drawing is unchanged, and exactly one kStairAlertOutside alert is posted with a non-empty string.